Extraction and the record handlers decide whether they are copying, previewing or listing by reading mode flags stored on the shared recovery state (copyMode, fileRunMode, sizingMode). Every caller, tests included, has to set those flags in the right combination beforehand and remember to reset them. One handler both adds a tree row and writes file data depending on a flag. I want the purpose stated at each call, and listing kept apart from copying, so a call does what its arguments say and a stale flag cannot turn a listing into a copy or the reverse.

Today the extraction tests prime the state before every call. The fixture sets e.r.copyMode and e.r.fileRunMode from its copy argument, and only then calls extractFileData. The progress test sets r.copyMode = 1 first. The extension-record test calls handleDataRecord twice with the same long argument list, which includes a tree item, a destination path and a base record number. For the second call it flips e.r.copyMode to 1 so that the same function writes the file instead of appending a row. The fuzzers do the same, looping over modes or toggling copyMode and sizingMode between walks.

The cause is that purpose travels through Recovery rather than through the call. extractFileData, walkerFileData and noteCreated test r.copyMode. Decoded runs are also left on r.fileRuns for copyRuns to read later. All of this depends on call order and on someone having reset the flags. Resetting flags more carefully would still leave purpose invisible at the call site. Instead I'm passing an explicit purpose, copy or preview, to extractFileData and walkerFileData. Each copy then keeps its own decoded runs in FileCopy rather than sharing them on the state.

The dual-role handleDataRecord gets split. Listing becomes a row-appending function that takes the parent item, the record, the name and the base record number and builds the tree row. That probably lives with the tree item code, so this test file needs the tree/ItemBuilder.h include. The copy path keeps the handleDataRecord name but drops the tree item and the base record number, since writing a file needs neither. The record-walking entry points split the same way: listRecordRows for the tree, copyRecord for output. The sizing pass goes away as a separate mode on the walker. The fuzzers change to call the split functions directly instead of toggling flags.

The test edits follow. The fixture stops touching copyMode and fileRunMode and passes copy or preview according to its flag. The progress test passes copy explicitly. It keeps r.copiedBytes at 5 MiB, so the total-progress base of 5 and the per-MiB steps are still checked. The extension-record test calls the listing function on the folder, then the copy function with only the partition start, the record, the cluster size, the destination and the name.

What the tests must pin down is that the two roles no longer leak into each other. After listing, the folder has exactly one checkable row named listed.txt whose column 6 reads 77. After the copy, copied.txt holds "extension data" and copiedFiles is 1. The folder's rowCount is still 1, so the copy adds no row. The progress expectations, a file maximum of 3 with file values 1, 2, 3, still hold. That shows the explicit purpose reproduces the old copy-mode counting.